When two products only partly share their strengths, for example a combination compared with one of its ingredients, the quantity match still scores too close to a full match. Products whose strengths differ outright also score too high. These agreement values should be lowered so that ranking separates these cases from genuine matches.

Today matchQuantities sets StrengthFit::Total with agreement 0.98. When some strengths are shared (inA > 0), it gives StrengthFit::Partly at 0.92. In the wider fallback it gives StrengthFit::Numerator at 0.85 if any wide quantity of a is found in b, and StrengthFit::Differs at 0.55 otherwise. A Partly match at 0.92 sits only 0.06 below Total. That is too close, because the usual Partly case is a combination drug against one of its own parts, which is a different product. I'm lowering Partly to 0.87, just above Numerator's 0.85, so the existing ordering Total > Partly > Numerator > Differs is kept. I'm also dropping Differs to 0.45 to widen the gap for real mismatches. I'll add a short comment at the Partly branch to explain the reasoning.

I'm not changing the enum or the branch conditions, only the scores. Any downstream thresholds that combine agreement values probably need a check, since a cutoff tuned for 0.55 or 0.92 could now flip results. Tests should fix both new values and the strict ordering of the four agreement values. One test should be a combination compared with its single component, which should come out Partly at 0.87.